Today, closing the window loses the whole queue and the results of the last run. When the next window opens, the user has to add every file again and cannot see what failed last time. What is wanted is for the queue to come back in the next session, with each row's status and figures kept. Files that no longer exist should be dropped and counted. The outcome also needs to be exportable as a report and filterable so that only failed files show. Large batches are common, so this matters.

The only way rows get into QueueModel today is addFiles. It takes paths and a root, works out each relPath from the root (or from the bare file name when the root is empty), and drops duplicates. A path counts as a duplicate if it is already in m_rowOfPath, if its fileKey is already in m_files, or if it repeats within the batch. It then assigns ids and indexes each row. A saved queue holds full QueueItems with status, durations and messages. Feeding those back through addFiles would throw all of that away and recompute relPath against a root that may no longer apply.

So I am splitting addFiles. addFiles keeps building items from paths the same way it does now, and a new public restoreItems accepts items as they were stored. Both go through one private append, which holds the existing duplicate rules and the indexing. That keeps a single place where m_fileOfPath, m_files, m_rowOfPath and m_rowOfId are filled. append still overwrites id with ++m_lastId, so a stored id never collides with live ones. A restored row that is already queued, or that shares its fileKey with one, is skipped, and the returned count says so.

Resetting a row that was mid-run back to pending, and dropping files that are gone, probably belongs to the loader rather than the model. That still needs a look. Tests should check that restored items keep every field and that duplicates are not added. They should also check the restart flow: the restored count, the dropped count, and the failed-only row count.